On a PostgreSQL server, bulk loads are slow or do not fit the way rows arrive. The loader receives rows one at a time, but the server connection only supports COPY FROM STDIN through a callback that pulls every chunk itself. The bulk loader needs a way to stream rows into a COPY as they come, and to abort the COPY cleanly so that the transaction can roll back.

Today ServerConnection::copyIn runs the COPY statement and then drives the transfer itself. It asks a `next` callback for chunks until the callback reports there are no more. BulkInsert works the other way round. Its caller pushes rows through add(), so there is no single place that could hand copyIn a pull function. I'll split the same protocol into three calls. startCopy executes the statement and expects PGRES_COPY_IN. putCopy sends text through PQputCopyData and treats empty text as a no-op. endCopy calls PQputCopyEnd, with an optional failure message that makes the server discard every row.

After PQputCopyEnd, endCopy must drain PQgetResult until it returns null, or the connection stays busy. It reports the first result that is not PGRES_COMMAND_OK, but only when no failure was asked for. On a deliberate abort the server's error is expected, so it is dropped. The BulkInsert destructor relies on this: it ends an abandoned copy with a failure so the transaction can roll back. Tests should cover three things. A COPY through the three calls stores its rows. An abandoned copy leaves the table unchanged. A bad row shows up as an error from endCopy.